When a render command line has a bad --song or --tempo value together with some other mistake, the tool reports the wrong one. For example, "--song 12" with no output path gets a complaint about the missing option, and the user fixes that only to be told next that the song number is wrong. A bad value followed by an unknown or repeated option likewise reports the later mistake. The first mistake on the line, reading left to right, should be the one reported, so the user can fix problems in order. The message texts stay the same.

Today ParseRenderCommandLine does two passes. The loop over the arguments only checks shape: unknown options, stray arguments, options given twice, flags given a value, and missing or empty values. It stores each value as a string in its slot. Range checks on --song (1 to kSongCount) and --tempo (kTempoPositionMin to kTempoPositionMax) happen only at the very end, after the checks on which options go together. So any shape or combination error wins over a bad number, even when the bad number comes first on the line. That is the whole cause: the number is checked too late.

The obvious fix is to call ParseNumberInRange in the loop and return Failure at once. I won't do that, because after the loop there is an early path that sets result.ok and returns before any combination checks. Whatever that path serves, probably a help-style request, it would start failing on a bad number it used to ignore. So I record the first value error in an optional string and keep parsing. A small fail lambda replaces the direct Failure calls in the loop. It reports the stored value error if there is one, and its own message otherwise. After the early-success return, the stored error is returned before the combination checks run. That gives first-mistake ordering without changing the early path.

I keep the parsed integers in songNumber and tempoPosition as they are read, so the tail of the function no longer parses anything. Once the stored value error has been returned, a given --song implies a valid songNumber, so dereferencing it in the song branch is fine. tempoPosition is copied into options only when it holds a value. The "given twice" check still runs before the value is parsed, so neither optional can be overwritten by a second occurrence. The message texts stay word for word. They still hard-code "1 to 9" and "0 to 10" rather than reading the constants, as the old code did.

Some cases need care. If a shape error comes before any bad value, such as an unknown option and then "--song 12", the loop returns the unknown-option message, and that is the first mistake, as wanted. If a bad song and then a bad tempo both appear, only the first is kept, because of the !valueError guard on each assignment. A value that is missing or empty never reaches the range check, since those cases fail earlier through fail. They report an earlier stored value error if one exists, and their own message if not.

Nothing outside this function should need to change, since the returned ParsedCommandLine and RenderOptions fields stay the same. Any caller that matches on message text still sees the same strings, just in a different order of priority. The other work going on in the renderer and recorder, on folder staging and write failures, is separate from this.

Tests should pin down several cases. A bad --song with --out missing must report the song message. A bad --tempo followed by an unknown option or a repeated option must report the tempo message. An unknown option before a bad --song must still report the unknown option. Two bad values must report the first one. The early-success path must still succeed with a bad number on the line. Valid inputs must still fill songNumber and tempoPosition, and leave tempoPosition unset when --tempo is absent.